The post-processing benchmark has no measure of what a confidence interval on the extremes costs. `-stats -confidence` draws bootstrap resamples of the peaks at every line's ends and at its governing point, and that could grow expensive on long records. Nothing checks it against plain `-stats` today. I want the benchmark to time both on a realistic long record of an irregular sea, report the ratio against a target, and hold the memory bound. I also want a way to run only this measurement, so that it can be checked quickly without the whole suite.

The benchmark now builds one folder per form through benchFolder. That function writes four straight lines from seabed anchors to a fairlead at vertex 2, with the anchor list, cable fields and vertex locations all coded inline. It then times a fixed command list in rounds, judges the ratios, runs the clean comparison for each form and exits. Nothing in it exercises `-stats -confidence`, so the cost of the bootstrap is not watched at all.

The record that benchFolder writes does not suit this measurement. It is 5000 times by default, and it moves in a way that produces few clean mean up-crossings. The bootstrap cost grows with the number of peaks per point, so the record has to be long and irregular. I will use three hours at 0.5 s, which is 21600 times, on two lines whose strain is a sum of five harmonics between 0.09 and 0.16 Hz with incommensurate phases. That puts a mean crossing about every 8 s and gives some 1,300 peaks per point, with irregular heights, so the resamples are not degenerate. Two lines are enough, because the work scales per point and the record length is the stressful part. I keep the small ripple on every modal value, as the other folder has, so that no value is round. The phase also depends on the cable, so that the two lines differ.

To avoid copying the cable setup, I pull the anchored-line construction out of benchFolder into anchoredLines. It takes a list of anchors and fills the cables and vertices. benchFolder calls it with its four anchors and keeps its behaviour, and the new extremesFolder calls it with two. The start-vertex rule stays the same: the first anchor is vertex 1 and the others are 3 and on. The loop index becomes a size_t, with a cast where the vertex is an int. The extra keys for the two-line folder name bc1, bc3 and bc2 to match those vertices.

benchConfidence writes the folder once. It then times `-stats` and `-stats -confidence 0.9` through the same measureRounds, and removes `processed` between runs so that each run starts cold. It prints the figures, checks memory for each, and reports the paired ratio against a target of 2.5. Under `--smoke` the record drops to 2000 times, so the smoke run still checks only that both commands run within the memory bound. The folder is removed unless `--keep` is given.

The new `--extremes` option skips the main folders: the loop over forms gets an empty list, and the main judge is skipped. I need to check that measureRounds and the floor cleanup behave with an empty command list, and probably they do, since the list is simply empty. The clean comparison loops over no folders. benchConfidence runs in both modes, after the clean comparison in the full run. The usage string and the header comment need the new option and the new comparison, and the header should say that 1000 resamples are drawn. That is the command's default, which I should confirm, because the benchmark passes no `-bootstrap`.

There is little to test beyond running the tool. A smoke run should finish with both commands under the memory bound. A full `--extremes` run should print the two-line figures and a single ratio line. The rest of the suite's output should be unchanged when the option is absent, apart from the added confidence section at the end.